Cbox and sbox should load from a description file with their child elements, whether they stand alone or sit inside other boxes. Both keep their children in an inner box of their own rather than directly beneath themselves, and the loader currently does not handle that reliably. After a successful load, every child should sit somewhere below the box the file names, and a cbox should place its children at their CX/CY exactly as one built in code does. If a file fails to load, the program's own elements that it named must come back untouched: no parent, and their attributes unchanged.

Cbox and sbox do not hang their children directly under themselves: each keeps them in an inner box. A loader that checks a created element's children by looking only at their immediate parent would see a cbox or sbox as having dropped its children. That would refuse a valid file, or roll back elements that were placed correctly. So what the loader has to confirm is that each child ends up somewhere in the tree the class returned, not that it is a direct child of the returned element. The loader's own change, with a generic class that uses an inner box, probably belongs in the loader's test suite. Here I want to pin the two real containers that depend on it.

I write the test as a table of description sources. For each case it writes a small file, calls ZamLoad, removes the file, and compares the returned message. The sources cover an empty cbox written without parentheses and an empty sbox written with them, and cbox and sbox each holding children. They also cover cbox and sbox nested inside a dialog, vbox and hbox, and cbox and sbox nested in each other with a vbox in between. For each successful case I check that every listed name resolves and that walking ZamGetParent upward from it reaches x. That is the "below, anywhere" rule rather than "direct child".

The program's own elements matter too. Before each case I create a label "logo" and register it with ZamSetHandle, so a source such as "x = sbox(logo)" pulls it into the loaded tree. Two failing sources put a valid first line, where logo has already been placed inside a cbox or an sbox, in front of a second line "y = oops". The message must contain "line 2 - expected type keyword but found identifier". Afterwards "x" must not resolve, "logo" must still resolve to the same element, logo must have no parent, and its TITLE must still be "logo". This is the rollback path, and it has to find logo even when logo went into the container's inner box rather than directly under the container.

For the cbox case with CX=10 and CY=20 on a button, I also check placement. I climb to the root, wrap it in ZamDialog, lay it out, and expect the button at 10, 20 with its natural width and height. A cbox built by the loader should behave like one built in code, so this catches a loader path that somehow bypasses the cbox's own handling of the attributes.

Cleanup needs care. On success I destroy the root. Logo is destroyed with it if it got a parent, and destroyed separately otherwise, so no case leaks it or frees it twice. On failure I destroy logo myself and continue. Using a fixed fixture file name in the working directory is fine, because each case writes it, loads it and removes it before the next one.

I need cstdio for the file handling and vector for the table. The test relies on the fixture's existing helpers, layout, laid_out and text, and the Rect comparison. The rule that a child left outside the returned tree refuses the load is better exercised with a deliberately misbehaving class in the loader's tests than with the real containers here.